The balance benchmark compares the unattended batch run over all students only against a raw sqlite3 scan of the charges and payments the run reads. The run also writes three result columns for every active student, and that cost is not part of the comparison. The resulting ratio therefore overstates how far the run is from its floor. The benchmark should also measure the cheapest possible write of those same columns by the sqlite3 program. It should report that time and the ratio of the batch time to scan plus write, so the remaining headroom is judged fairly.

Today the benchmark times the batch run several times and keeps a median. Alongside it, `rawScanSeconds` builds one SQL string per kind of entry and hands it to the sqlite3 program in read-only mode. It starts a `QElapsedTimer`, waits for the process and throws with the program's stderr if the process fails or exits non-zero. It prints the scan median and `balance.batch_to_raw_scan`. The run, though, does more than read. It writes Saldo, odsetki and DataSalda back to every active student, and no read-only scan accounts for that work. So the one ratio we have is against a floor that is too low.

I want a second floor: the same program updating those three columns for every student with status 0, in one transaction. The update should use the connection settings the program itself uses, so synchronous=normal and the same mmap_size. Then the honest bound on the run becomes scan plus write. Writing `Saldo = Saldo` and `odsetki = odsetki` still makes SQLite rewrite each row, which is the cost I'm after, without needing real values. DataSalda gets the current time, formatted with `SqlValue::canonicalText` so the stored text matches how the program stores dates. The actual column format is something I should check against the run's own writes.

The process-running and timing code in `rawScanSeconds` is exactly what the write measure needs too. So I'll lift it into a small `sqliteSeconds(arguments)` helper and have both measures call it. The scan keeps its `-readonly` argument and the write passes the file without it. Error handling stays identical: no finish, abnormal exit or non-zero code throws with stderr.

The write must not disturb the other measures. A write in sqlite3 on a WAL database leaves a write-ahead log behind, and that could slow the batch runs and scans that share the file. So I'll copy the database into the temporary folder as its own file, and only after the batch and scan loops. I'll fail loudly if `QFile::copy` returns false, for example if the target already exists. Each of the `runs` iterations writes to that copy with a fresh `QDateTime::currentDateTime()`, and I take the median like the others. Repeated runs on the same copy grow its log, but that mirrors a real program writing repeatedly. I accept it, though it's worth watching whether later runs drift.

Output gains `balance.raw_write_seconds` and `balance.batch_to_raw_scan_and_write`, placed after the existing scan ratio so existing lines and their order stay intact. The header comment needs a word about the new comparison. I also need `QFile` and `core/SqlValue.h` includes. Any script parsing this output probably keys on names, but it deserves a look.

To verify, I'd run the benchmark on a sample database. The new lines should appear, and the write median should be positive and stable across runs. The combined ratio should be below the scan-only ratio. The original file should be untouched, with DataSalda changed only in the copy. A missing sqlite3 binary or a failing statement should still surface as the thrown error.